A refit now leaves a note in its table locks naming the rows it replaces. The lock-file check only accepts table-size notes after the owner's line, so such a lock is not recognised as a lock file. It should be recognised, so a later run can take over what a killed refit left behind.

Today `is_lock` requires a head that ends in a newline and has the owner's line at the start, or after one line naming a result. Every line after the owner's line must then start with the `tablesat` note prefix, and any other line makes it return false. A refit that replaces rows writes a different note into its table locks. That note names the rows, which may contain blanks, double quotes or even the owner's label. So a lock left by a killed refit would fail the check. I would rather give the replacement note its own `replaces` label than reuse `tablesat`, so a reader never mistakes row names for table sizes.

The check stays line-based. Each note line must start with one of the two prefixes, in any order and any mix. Nothing after the prefix is inspected, so odd characters in a name do not matter here. Reading the owner back from such a file is a separate concern: `parse_owner` has to match the label only at a line start, not inside a name.

A test should pin down two things:
- A lock with `replaces` notes, from a kill during replacement, is taken over and the rows come out right.
- A head with an unknown line is still rejected.